The large static object and vertex stores are cleared with a full memset on every track setup, and the per-frame depth reset walks the whole vertex store. This keeps every page resident even when a track uses only a small part. Clearing should leave memory use tied to what is actually loaded.

Today InitTrackStorage memsets g_objectStructStorage and g_vertexArrayStorage in full, and ResetGeometryState memsets the object store again. A memset writes every byte, so every page of these zero-initialised globals becomes resident. Those pages then stay resident after a small track follows a large one. I want a zeroing helper declared in this header next to the other utilities, taking a pointer and a size_t, hence the cstddef include. On Linux it memsets the unaligned head and tail and hands the whole 4096-byte pages in between to madvise with MADV_DONTNEED. On private anonymous memory those pages read back as zero. If madvise fails, or on other systems, or when no whole page fits, it falls back to plain memset. The header comment has to warn that this only holds for private anonymous memory.

The frame-start depth clear has the same cost, so the vertex store will track the projected span and clear only that. A test should check exact zeroing at awkward offsets and lengths, including zero length and a range inside one page, with guard bytes untouched around each case. It should also check that returned pages accept and keep later writes.